In the parameter list edit dialog, the comment box and the limit labels draw their text in the style's raw highlight colour on the window face. Under some styles, such as a light grey face with a mid-blue highlight, that text is too faint to read comfortably. The text should stay in the highlight's hue but always be legible, in both light and dark palettes.

Right now HighlightLabel sets a label's WindowText straight from QPalette::Highlight. The MemoComment block in the dialog constructor does the same: it copies Window into Base, then sets Text to Highlight. Nothing checks that the highlight contrasts with the face it sits on. A pale highlight such as 0x308CC6 on 0xEFEFEF comes out at only about 3.2:1. I'll add one small helper, HighlightText, that passes the highlight and the window colour to ReadableTextColor from views/osColors.h. I'm assuming that routine darkens or lightens a colour toward a legible contrast while keeping its hue. I still need to confirm how it behaves on a dark face. The labels and the memo both call the helper, so they stay consistent. I prefer this to hard-coding a dark blue, because a fixed colour would break dark themes and ignore the user's style.

The test should set a light palette and a dark palette in turn and build TParamListEditDlgForm under each. It checks that the memo's Text on Base and LabelMax's WindowText on Window both reach at least 4.5:1. It also checks that the label text stays blue-dominant, which rules out a fix that just falls back to black. The test saves the application palette first and restores it at the end so other tests are unaffected.